The benchmark file measures the row compressor only on the synthetic row kinds it shares with conversion and combining: random, halftone and blank. None of these match what the page writer actually hands the compressor, which is a converted plane row of an A4 band, with content ranging from halftone to solid ink to sparse text. Compression speed on those realistic rows is therefore unknown. I want the compressor benchmarked on rows of that size and those three content types, at both the negative and positive thresholds already used. Each result should be reported against memcpy, like the other benchmarks.

Today BM_Compress runs RleEncode over rows built by MakeRow for kRandom, kHalftone and kBlank, with thresholds -3 and 3, and reports bytes processed plus a ratio_to_memcpy counter. Those rows are the inputs the converter and combiner benchmarks use. They are not shaped like what the compressor sees in practice. Solid ink (long runs of 0xFF) and text (short bursts of literal bytes separated by zero gaps) exercise quite different paths in a run-length encoder from random or halftone data, so the current numbers probably say little about page-writer throughput.

I could widen the existing row enum, but that enum also feeds BM_Convert and BM_Combine3. Solid and text rows would add mostly uninteresting cases to those benchmarks. So I am adding a separate benchmark, BM_CompressRow, with its own small row-kind enum (halftone, solid, text) and a fixed length of 1488 bytes. That is the converted plane row of an A4 band at either resolution. MakeCompressRow starts from MakeRow(kHalftone, 1488), which keeps the halftone case comparable to the existing one. For solid it fills the row with 0xFF. For text it zeroes the row and writes 12-byte words every 30 bytes, starting at offset 20. Those bytes come from a fixed-seed mt19937 OR'd with 0x41, so no "letter" byte is ever zero and a word never breaks into accidental runs of zero. The loop bound x + 15 < 1488 keeps every write in range. A fixed seed keeps the row identical across runs. std::fill needs <algorithm>, so I include it explicitly.

The timing loop follows the existing pattern. The destination buffer is sized with RleBound so the worst case fits. DoNotOptimize on the return value and ClobberMemory stop the encode from being hoisted or dropped. The loop counts iterations and measures wall time from t0 to compute seconds per byte. ratio_to_memcpy divides MemcpySecondsPerByte on the same row by that figure. SetLabel gives the row a readable name, since the numeric range argument alone is opaque.

Registration uses ArgsProduct over the three kinds and thresholds {-3, 3}, mirroring BM_Compress, with ArgNames "row" and "threshold". I cast state.range values to int, matching how the other benchmarks read their arguments. Nothing else in the file needs to change. RleEncode, RleBound, MakeRow, Clock and MemcpySecondsPerByte are already used by the neighbouring benchmarks.

There is no correctness test for this. The checks worth making are that every kind and threshold combination runs, that the labels match the kinds, and that the solid row comes out much faster than halftone relative to memcpy. If it does not, that would point at something odd in the long-run path of the encoder rather than at the benchmark.